The URL set's format, open mode and entry kind are plain integers backed by unscoped enumerators. Names like None, Link and Netscape leak into the namespace, and any integer passes where a format is expected: a test can open a set with format 7 without any conversion. Set formats, open modes and entry kinds should become distinct scoped types, so mixing them up with each other or with a bare number fails to compile. The round-trip check helpers must keep working and behave exactly as before, with the types spelled out.

This helper file drives the round-trip fixed-point check. StoredFaithfully takes the format as a std::int32_t and compares it with the bare enumerator Netscape. ReadAndWrite also takes a std::int32_t. It opens the set with the bare OpenExisting and CreateNew and passes that integer straight into UrlSet::Open, and it compares the format with Mosaic twice: once to screen titles that read as keyword lines, and once to drop the hotlist's title line from the bytes it writes. CheckStableRoundTrip takes the format as std::int32_t too and passes it on.

The set header is turning UrlSetFormat, UrlSetOpenMode and UrlEntryKind into enum class types in a header of their own. UrlSet::Open will take a UrlSetFormat, and UrlSet::format and UrlEntry::kind will be typed. After that, none of these helpers compiles. Bare Netscape, Mosaic, OpenExisting and CreateNew no longer exist, and a std::int32_t does not convert implicitly to UrlSetFormat when it is passed to Open.

One quick fix would be to keep the integer parameters and convert at the Open call with FormatOfRow or a cast. I don't want that. It keeps the helpers accepting any number, which is exactly what the scoped types are meant to stop, and the comparisons would still need qualified names anyway. So the three helpers take a UrlSetFormat. Each enumerator gets its scope: UrlSetFormat::Netscape, UrlSetFormat::Mosaic, UrlSetOpenMode::OpenExisting and UrlSetOpenMode::CreateNew. The logic stays as it is. The same screens apply, and the same second line is erased from a hotlist. FormatOfRow is the right tool only where a number really is a row, such as the unknown-format test that passes 7 on purpose.

The callers of CheckStableRoundTrip, probably the fuzz entry points, now have to pass a UrlSetFormat. They still need a look. If one derives the format from an input byte or a plain integer, it should convert through FormatOfRow rather than a raw cast, so that the row mapping stays in one place. UrlEntryFlags stays unscoped on purpose, because the flags are OR'd together into the int32 flags field and entry.flags remains std::int32_t. Anything in this file that touches entry.kind would now compare against UrlEntryKind enumerators, so I need to check that it does.

Nothing about the behaviour should move. The existing round-trip runs for Netscape and Mosaic input should still reach a byte-for-byte fixed point after the second read and write. Entries with a quote or '>' in a value, or "</A>" in a name, should still be left out of the check. Mosaic titles starting with "Item", "Subl" or "Hotl", or equal to "}", should still be marked unfaithful. The type change itself is pinned at compile time: handing an int to these helpers or to Open should no longer build.